The whole-file check tests carry their own private helper for typing into a line edit. It sends Chinese text through the input method the way a person's IME would, and types ASCII key by key. Another test file now needs the same kind of typing into a combo or line edit that has a completer, and copying the helper there would leave two versions that can drift apart. The typing helper should live once with the other shared test utilities. The whole-file check tests should use that shared one, and they should keep behaving exactly as they do now.

Right now the whole-file check test file defines a file-local typeInto(QLineEdit*, QString). It walks the characters to see whether every one is below 0x80. If so, it calls QTest::keyClicks. Otherwise it builds a QInputMethodEvent with the text as its commit string and sends it to the field. The distinction matters because key clicks can't produce Chinese, and a commit string is how the completer sees real IME input. The file includes QInputMethodEvent only for this helper. goToItemCompletesCodes, goToItemMovesTheCaret and goToUnknownItemSaysSoAndStays all call it.

I'm moving the helper unchanged, as an inline function, into the shared test header's test namespace. That header already holds helpers like buildWholeItem and click. The QInputMethodEvent include moves with it. Then I drop the local copy and its include here and switch the three call sites to test::typeInto. I could make the local one a thin wrapper instead, but that keeps two names for one thing. A qualified call reads clearly and matches how the other shared helpers are reached. The body stays byte-for-byte the same, so the ASCII check is still exact. Mixed text with any non-ASCII character still goes as one commit. Pure ASCII such as "pickaxe" still arrives as key presses and drives the completer through keystrokes. An empty string counts as ASCII and is a no-op keyClicks.

The other test file that reads completer offerings changes to take Qt::UserRole data, "the name taken". That is a separate adjustment, but it probably relies on typing the same way, so it should use the shared helper too. The header must still reach QApplication for sendEvent; it probably does already through its existing includes, but that needs a look. The three existing tests passing unchanged is the check that nothing moved in behaviour.